When the reverb is held (hold at 1), the tank is meant to recirculate its lines losslessly, so a frozen tail should sound the same indefinitely. It does not. Every pass through a line reads at a fractional delay with an interpolated read, and that interpolation acts as a gentle low-pass. Over many passes the frozen sound dulls steadily and loses its highs. Frozen tails should keep their brightness. Entering or leaving hold must still produce no audible pitch jump or click, and sound that is not held should be unaffected.

Right now readRun computes each line's read delay as currentDelays plus the LFO's modulation output and passes it, with maxReadDelays as the clamp, to LagrangePair for the interpolation weights. Hold does change the loop gain to 0.9999995 and skips the damping. The read position, though, is still generally fractional, so the Lagrange weights are not a unit impulse. They have a high-frequency roll-off that compounds on every recirculation. That is why a frozen tail darkens even though the loop is nominally undamped. The only read that is truly transparent is one at an integer delay.

My plan is to keep a per-line offset that is added to the read delay. While held, it is driven toward nearbyint(delay) − delay, so the read lands on the nearest whole sample. When not held, it is driven back to exactly zero. Snapping the offset instantly would click or jump in pitch, so each sample it moves by at most wholeSampleStep: half a sample per 30 ms, which works out to a pitch deviation under a cent. I derive the step from the sample rate in prepare, with a floor on the denominator. Rounding the delay inside LagrangePair, or switching interpolation mode on hold, would also reach whole samples, but either would be discontinuous. The gradual offset also tracks a moving target. If the modulation has not fully stopped, the target moves with it, so the read only settles on a whole sample once the modulation stands still, and that matches the intent.

For cost, I only call the update while held, or while any offset is still nonzero (an offsetsMoving flag). Once every offset has returned to zero unheld, the per-sample loop skips the offset update. I treat hold as h >= 0.999, the same threshold the freeze inputs use, so the partial hold values in the crossfade do not snap reads. reset clears the offsets and the flag so a restart begins from the plain delay. getMaxRun has to widen its safety margin. An offset can move a read up to half a sample toward a shorter whole delay, so I raise the peak term from the LFO peak plus 1.0 to plus 1.5. Otherwise a run could read samples not yet written. The read is still clamped against maxReadDelays afterwards. The plain tank needs the same treatment in its per-sample process, with the same step and target, so both engines freeze identically. The FDN class comment should explain why reads go to whole samples.

One edge case is a delay that sits almost exactly at .5. nearbyint can flip its target from one side to the other as the modulation moves slightly. The step limit keeps that smooth, though the offset may wander between the two targets until the modulation settles. I should also check that restoreModulation and the glide paths leave the offsets consistent. The offsets persist across restores, and that is probably fine, since they only ever move gradually.

Tests should pin down three things. First, after holding with the modulation at rest, each line's effective read delay becomes an integer, and a held tone's high-frequency energy stays flat over many seconds rather than decaying. Second, the offset never changes by more than half a sample per 30 ms, so there is no pitch step on entering or leaving hold. Third, once hold is released the offsets reach exactly zero, so unheld output matches the old behaviour bit for bit. A run-length test at the maximum modulation depth is also needed, to confirm that getMaxRun stays safe with the extra half sample.